When the array command or the remove-contour tool refuses, the user only hears a beep, or for the remove tool on an outside contour gets nothing at all. Each refusal should say in words why nothing happened and what to do instead, so people are not left guessing.

Today grid1_cb parses NX and NY with array_count and calls array_it, and it beeps if any step fails. There are three distinct causes: an unreadable NX, an unreadable NY, and too many copies. The beep cannot tell them apart. remove_polyline_at returns refused when drw.max_entities is 99 or less. When the nearest contour is the part's last polyline, its outline, it returns nothing, so the user gets no feedback at all. I'll add array_command, which takes the raw field texts and returns "" on success or a sentence naming the field, the typed text and MAX_ARRAY_COPIES. That keeps the wording in the header's layer, where it can be tested without the window. remove_polyline_at gets an optional std::string* why, defaulting to nullptr, so the other callers stay as they are.

The outline case becomes refused rather than nothing, and still comes after the snapshot. Both reasons should point to selecting the part and deleting it, using the L() labels. The click handler and grid1_cb call show_refusal instead of beeping. Tests should pin the empty and "2a" texts, the 2 x 6000 message, zero beeps, the reported longest count of 99, and the part number in the outline refusal.